The backend interface now hands rows through a cursor that is read one row at a time, and the old row-sink streaming is gone. The scripted test backend has no way to open such a cursor, so code that reads through cursors cannot be driven by scripted outcomes. It needs to offer a cursor over a scripted batch, with the same rows and outcome that a plain execute gives.

`ScriptedBackend` answers each call from a queued, scripted outcome. `execute(batch, parameters)` sends parameterless calls to `execute(batch)` and the rest to a private helper that records the text and takes the next `Call::Execute` entry. The scripted outcome already holds the whole result, so nothing here reads lazily. The simplest fit is a small cursor over a finished `BatchOutcome`. Its `fetch` appends the cells of the next held row and reports false after the last row. Its `finish` returns the outcome with `cells` and `keys` cleared, because the base `Backend::execute` puts the rows from `readAll` back into `result`, and they must not appear twice. `start` then wraps `execute(batch, parameters)` in that cursor. This keeps the one scripted entry per call and matches what tests already expect. Building real incremental behaviour into the script would add nothing.

I'm renaming the private helper from `run` to `script` so the name says plainly that it plays back the script. `next()` clears the row before each `fetch`, and `columns` is set once from the held result. The held `keys` are not passed row by row, and `complete` is not overridden, so whether the keys reach callers through `readAll` still needs a look. Tests should pin down that `next()` yields each scripted row once and then stops, that `readAll` returns every row, and that `finish` keeps the scripted errors and failure flag.